When a ChordPro file with a {capo: N} directive is imported, the capo is thrown away. The report lists it as a dropped directive, and the song opens in the playing view with no capo. The capo should be kept in the song's play settings so the song plays as the file intends. The report should then stop listing capo as dropped.

Today the ChordPro parser only knows title, key, comments, chorus markers and similar directives. Capo falls through to the dropped list, so ReadSongFile has nothing to carry forward. I'll have the parser read the fret, accepting only a whole number from 1 to 11 after trimming spaces, and keep the first valid one. ReadSongFile copies it onto SongFile. The capo belongs in the per-song play settings (catalogue.Play()), not in the song record, because that is where the playing view reads it.

The catch is the key. The play settings are keyed by group and title, and the installer can give the new record a suffixed title. Using file.song.title could therefore write to the wrong song. The installer leaves the new record current, so after a successful Install I read the title back from the "Soong" field. I merge the capo into any existing PlayState rather than replacing it, and only when the capo is above 0. Skipped installs write nothing. The existing report test needs its expected dropped list to change to "tempo" only. It should also check that Play().Find returns capo 2 and 3 for the two imported songs.